Cut-point values coming back from the beam-cut tool (Murtavex) are read as single-precision floats. Large magnitudes such as 7e201 or -1e39 turn into infinities, and ordinary values lose digits: 123456.789 arrives as 123456.7890625. The tool writes full doubles, so what the loads page receives is not what the tool computed. The values, and the real number of each record, should arrive exactly as written, in double precision. A value that is not finite should still come through unchanged, so that the loads page can refuse it instead of it being quietly altered on import.

Today the results importer parses each cut-point value of a record into a float, and Get_BeamCut_Values hands callers a float array. The existing tests hide this. The Record helper writes values like r + 0.25, and its comment says on purpose that they are exact in float. The K-joint test compares against 1 + v + 0.25f, and the single-set test compares against 6.0f. Nothing in the suite ever feeds the importer a number that a float cannot hold. The record's real is compared to 1.5, which is exact either way, so it was probably narrowed the same way.

The cause is the storage type, not the parsing rules. A float overflows to infinity above about 3.4e38 and rounds anything with more than about seven significant digits. Related keyword-block and loads-page tests move to double precision at the same time, and the loads page refuses rows whose values are not finite or exceed 10¹² in the table's unit. Keeping the beam-cut path in float would leave it as the one place where a huge value turns into an infinity before anything can judge it.

I considered range-checking at import and rejecting the whole record when a value is not finite. I'm leaving that decision with the loads page instead. It owns the bound and already owns the refusal message that goes to the import protocol. A record with one bad value still matches the request structurally, so the importer should hand it over as read. NaN stays NaN, -inf stays -inf, and 7e201 stays 7e201. Only the loads page knows the unit, so only it can decide whether a value is out of range. The importer must also keep the token count right when such tokens appear. If a "nan" or "-inf" token were skipped or mis-consumed, every later value, the number 100 and the real would shift.

The interface therefore changes. Get_BeamCut_Values fills a double array of up to BEAMCUT_VALUES_MAX entries, and the record's real is stored as a double too. Every caller has to switch its buffer from float to double, the loads page first of all. I still need to check the other callers across the project. In this test file, the arrays in the K-joint test, the mismatch cases, the cancelled-tool test and the single-set test become double. Their expectations drop the f suffix. The Record comment no longer needs to claim float exactness.

The new test should use a two-point chord request, which gives twelve values in one record. The values must cover the cases a float gets wrong. 7e201 and -1e39 lie beyond float range. 0.1 and 123456.789 only compare equal as doubles. "nan" and "-inf" check that non-finite text is kept, not dropped or clamped. The last value, 6, proves that the following tokens stay aligned. The real 0.1 should come back from Get_BeamCut_Real(0) as exactly 0.1, and the import should report one record.

The other expectations stay put: the number 100 + r, the texts, the count of imported records, and the refusals for mismatched files, more than ten points or a cancelled tool. Those paths don't depend on the value type. Only the element type of the buffer they fill changes.